The file dialog's calculate button reaches into the main window's calculate control itself, clicking it if it exists and otherwise calling the window's calculation directly. Outside code should trigger a calculation through the main window, the way a user's click would, not through its controls.

Right now DLGDATEI::BUTBERECHNEN saves if needed, then tests m->oCCBUTBERECHNEN and either clicks it or falls back to m->BUTBERECHNEN. That means a tool window knows which control the main window owns and how to press it. Going through the click matters: the main window becomes active first, so edits pending elsewhere are written before the calculation reads them. Calling BUTBERECHNEN alone would skip that. So I am moving the test-and-click into a new public operation on DTAKOORDTRANS, clickCalculate, and DLGDATEI calls it. The fallback to BUTBERECHNEN stays for when the control is absent, probably batch mode.

The header comment on field ownership needs updating. It should say the controls belong to the window too, and that outside code calculates, shows a status and reads values through its operations. It should also say only the file mode and language texts remain as public fields. Other callers that click oCCBUTBERECHNEN directly still need a look. A test should check that the dialog's calculate still runs a calculation both with and without the control.